Large scratch tables used by the find/hash code are allocated with plain 64-byte alignment. Filling a multi-megabyte table triggers a page fault for every small page, which makes big lookups slow. Large scratch allocations should fault far fewer pages, while small ones behave as they do now.

Today amem always calls aligned_alloc(64, …) with the size rounded up to a multiple of 64. For tables of many megabytes, the first write to each 4 KiB page takes a fault, so filling the table costs tens of thousands of faults. The cause is the page granularity, not the alignment. If I back these tables with transparent huge pages, one 2 MiB page replaces hundreds of small ones.

I keep the existing path for anything under 4 MiB, because small buffers gain nothing and would waste most of a huge page. Above that, I align to 2 MiB, round the size up to a multiple of 2 MiB, and call madvise(MADV_HUGEPAGE) on the block. I use madvise rather than mmap so that callers can still release the memory with free(). That assumption still needs a check at every caller. A failed madvise is only a hint that did not take, so I ignore its result. I skip madvise only when the allocation itself returns null. The change needs sys/mman.h. A test should check that amem returns 64-byte-aligned memory below the threshold, 2 MiB-aligned memory at and above it, and that results from the existing lookup callers are unchanged.